When a pasted table is a run (it has a column of sample IDs), the calibration plot shows only the standards and the fitted curves. The samples of the analyte on display should also be marked at their X, with check-standard lines told apart, so the user can see where the unknowns fall on the curve.

Right now buildPlot(state, fmt) just forwards the selected analyte, the settings, fmt and the Student table to the per-analyte overload. Nothing from state.run reaches the picture, so the run's samples never show up. The per-analyte overload only sees an Analyte, Settings, a NumberFormat and the Student table, not the run, so the marks can't come from there. The state overload is the right place to fill plot.sampleMarks after it builds the picture. I'll put the selection logic in its own function, sampleMarksOf(state, name), declared in the header so tests and other callers can use it.

Which lines count as samples depends on a few things. Lines whose ID matches the standard's pattern are skipped. If settings.standardPattern is empty, the most frequent ID stands in, probably through standardPatternOf. Lines where this analyte has no reading are skipped too. A line is flagged as a check only when checkPattern is non-empty and the line matches it. With no run, or a name that isn't among the run's analytes, the result is empty. The loop stops at the shorter of the lines and the readings. A test should check the text order, the X values, the check flags, and that a plain table gives no marks.